The uniform sampler's memo budget check is fragile. Before the first draw it counts order ideals up front with a width heuristic, and only then lets the completion memo fill unchecked. I want the memo capped while it fills, so a DAG with too many ideals fails with the budget error instead of exhausting memory. That pre-check should no longer be needed.

Today completion_count recurses over subsets and emplaces every result into the memo with no limit. UniformDraw protects itself by running ideals_at_most_fast before the first draw: a layer-width test followed by ideals_at_most. That costs a separate pass, needs the Dag, and duplicates work the counting does anyway. The cleaner fix is to give completion_count a max_entries bound. Just before it would emplace, if memo.size() has reached max_entries, it fails with the extension_count_overflow error whose detail is kCompletionMemoFull, a fixed string callers can recognise. The bound defaults to UINT64_MAX so other callers keep the unbounded behaviour, and sample_uniform_order passes it through.

UniformDraw passes max_entries_ + 1. When the error detail is kCompletionMemoFull, or the memo has grown past max_entries_ after a draw, it reports over_budget_ with memo_.size(). Any other error, such as the dp_ind overflow, goes through unchanged. Because the overflow is reached long before the cap on wide graphs, the 40-node test now expects the plain count_overflow message. I also want a new test pinning "at 501 entries" for a 500-entry budget on the ten-node DAG.